Today a database password for a command-line run can only come from the command line or from the session file. A password on the command line can be read by every user on the machine. Users need another way to supply it. When neither source gives a password, the run should take it from an environment variable named for the database kind: TARVELO_MSSQL_PASSWORD or TARVELO_PG_PASSWORD.

At present TDBLogonOption reads the password straight from the parameters in LoadFromParams (for MSSQL via ParamValueOrAlias on "mssql_password"/"password") or from the ini fields in LoadFromIni, which it inherits from TLogonOption. An empty result simply stays empty. I want a single fallback that both paths share. I'm adding a virtual PasswordVariable that returns the variable name for the kind, and it is empty by default, so kinds without passwords do nothing. A protected TakePasswordFromEnvironment fills FPassword only when it is empty and the variable name is set. An explicit password therefore always wins, and the environment never overrides one.

For the session-file path I override LoadFromIni to call the base and then the fallback. For the command-line path each kind's LoadFromParams calls it right after reading the password. The MSSQL one does this now, and the PG side probably needs the same call and a PasswordVariable override. The naming rule is "TARVELO_" plus the argument prefix plus "_PASSWORD", in upper case. The usage text and the man page must name both variables, and a test should check that they appear in each.